The template sweep's test does not check whether unused templates inside folders such as "Units/Tank" are released by the sweep on its own. The test unloads the stub by hand first, so that could hide a sweep that skips nested folders.

At the end of this test, the stub for "Units/Tank" calls UnloadTemplate twice by hand. Only then does UnloadUnusedTemplates run, and after it the test checks that GetTemplate is null. By that point the manual unloads have already cleared the template. So the null check passes whether or not the sweep walks into folders, and the test cannot catch a sweep that only handles top-level stubs. The comment says the intent is "the sweep, then the stub going", which is the reverse of what the test actually does.

I will run UnloadUnusedTemplates first and check right away that the Tank stub's template is null, with a message saying the sweep reaches folders. After that I will call UnloadTemplate twice on the already-swept stub and expect true both times. This pins that unloading again after the sweep succeeds and touches no freed template. If the sweep does not yet recurse into folders, the manager needs a fix there too, which I still need to check.